After a live tracking point registration with the "adjust relative calibration" type, a tool shown relative to the reference only lands on the volume if the tool visualization happened to set the stream's world matrix to the volume's matrix first. Views built without the image, such as bullseye or navigation, or a registration done before the views exist, draw the tool in the wrong place. Registration should leave the tool on the volume whatever the order of views and registration. Separately, an empty tracking target or reference id should select nothing, and an empty reference should mean no reference.

Today type 2 computes the reference's calibration as S⁻¹ · V · T, where S is the stream's world matrix, V the volume matrix and T the fit. It writes that calibration and leaves S untouched. A tool drawn relative to the calibrated reference is S · C⁻¹ · R⁻¹ · pose · calibration. That lands on the volume only for the S the fit used. So correctness rests on whoever else sets S, and visualizations that never set it break. For relative tracking the stream's world matrix should simply be the volume's matrix. I'll pull type 2 into a private helper, adjustRelativeCalibration. It takes the relative id, the stream matrix the fit used, and T. It writes C = S_fit⁻¹ · V · T and then sets the stream's matrix to V, so every view then computes V · C⁻¹ · R⁻¹ · pose · calibration.

One detail: the fit places tracked points in world space through the stream matrix as it is at that moment. So I capture m_stream.matrix() before fitting, as fitStreamToWorld, rather than reading it later. Reading it later could be after something has changed it, or after I have written V. When S was already V, the calibration is T itself, and the header doc should say so.

The empty-id rule currently lives only in a compute-time hasId check, while the listener compares raw ids. An empty tracker id would therefore match an instrument whose ID is empty. I'll add an isInstrument predicate that rejects empty ids and use it in usable and onStreamData. PointsOnTrackingStream should normalize an empty reference to nullopt in both configure and setRelativeTrackerId, so compute only checks presence. Tests should pin down three things. After type 2 the stream matrix equals V and the calibration equals S_fit⁻¹ · V · T. A visualization built without the image draws the tool on the volume. Empty ids select nothing.